Failed checks and memory-manager errors are not reliably put to the player. The data files are read before the game's window exists, so a check that fails then has no window to ask in, and a terminal run shows nothing. Missing data files go by in silence. I want every failed check and memory error, from start to finish, asked in the system's own message box and also printed to standard error. A failed check should go on only when the player answers No. Yes, or no box at all, ends the game with exit status 1. Each missing data file should be named once on standard error.

Today this file's only failure handling is `installOutOfMemoryHandler`. It sets aside a reserve, hands `memoryError` to `heapSetErrorHandler`, and installs `outOfMemoryHandler` as the new-handler. Nothing here sets the prompt that `Assertion` uses, the memory manager's message box, or the report for missing data files. What those do by default still needs a look. They probably either say nothing or depend on a window the game hasn't built yet when the data files load.

I'll keep the actual box out of this file and have it passed in as a `SystemBox`. That is a `std::function` taking text, caption, buttons and icon, and returning an optional answer, with nothing meaning no box could be shown. `main` passes the SDL system box, and the tests pass a fake that records what was asked. The memory manager takes a plain function pointer, so a lambda capturing the box won't fit. Instead I keep the box in a function-local static and adapt it through two free functions, `askFailedCheck` and `askMemoryError`. Each prints to standard error before showing the box, because the box may wait on the player for a long time and a terminal should see the words at once.

Edge cases. If no box is installed or the box returns nothing, the check counts as aborted. Only an explicit No carries on, so a run with no display never continues past a broken check. The memory path returns `NotShown` in that case, and the memory manager decides what follows. The buttons map to AbortRetryIgnore when asked for and otherwise to OkCancel. Answers map back one for one, and anything unmatched falls to Ok. For missing data files, an archive may be looked up on every draw, possibly from more than one thread. So I guard a set of paths already reported with a mutex and print each path only once.

`removeFailureReports` clears the prompt, the heap box and the stored box together, so nothing calls into a box that has gone away. Elsewhere, the header declares these functions. `main` installs the reports right after the trace opens and before the data files are read. `main` also has to catch the `Assertion` that a Yes throws, plus `bad_alloc` and other exceptions, log them to the trace and standard error, and return 1. So the old body moves into a `run` function.

Tests should pin down the following:
- The caption reads "Failure in FILE at line N.".
- The text is the message followed by "  Abort?".
- The buttons are Yes/No with the stop icon.
- No returns normally.
- Yes, and a box that returns nothing, both throw the Assertion carrying its message, file and line.
- A check that holds asks nothing.
- The memory box's button and answer mapping holds, with the heap's exit function swapped out so the test survives.